When the hero proposes to a companion in c3scene37_01, the lines do not depend on the rescue flag in the right way. Character 24 shares the proposal with 25 and 28, so both of its pages follow the flag, but only its first page should, as for 27 and 29. A pick the outside module returns that is far outside the companions' ids still has its rescue flag read, reaching past the register array. I want 24 fixed and such picks to take the no-page branch quietly. The flag-dependent wordings here and at the gate in c3scene37_07 should also be pinned by tests, since no trace shows them.

In c3scene37_01, when the hero does not volunteer himself, `id` comes from `pick(c, kAll)` and `before` is set straight from `flag(c, kAtTheRescue + id)`. The switch then chooses wordings by `before`. Case 24 has no body of its own and falls through into the shared 25/28 branch. That branch writes the hero's page with the "今度は一緒に戦ってくれ。" / "手伝ってくれるか。" choice, and its second page also changes with the flag. So 24 has both pages vary, although it should behave like 27 and 29, where only the first page does.

The fix for 24 is to give it its own body. The hero's page keeps the same flag-driven wording, then character 24 answers "いいわよ。" whatever the flag says, then break. I could try to make the shared branch check for 24 before writing its second page. A separate case is clearer, and it matches how the other single-page-change characters are written.

The out-of-range read happens because `pick` returns whatever the outside module gives. The flag read adds that value to `kAtTheRescue` without checking it, so a large id reaches past the register array, where it probably raises a message box. I compute `before` only when `listed(kAll, id)` holds and `id <= 29`, and I leave a comment saying characters 21 and 23 to 29 were marked at the rescue. Another option is to clamp inside `flag()` itself. But the guard belongs where the id enters, and it keeps the reads meaningful to the rescue marks. The neighbouring away step takes the same approach: it checks the offset before adding it, so nothing overflows. An unknown id then matches no case, no proposal page is written, and the scene goes on to its closing pages.

For the tests I add a `messageLines` helper. It sets registers on a `vrtest::SceneRig` and scripts `takeChrRnd` answers through `RecordingResident::script`. It then runs the scene and collects `strArgs.at(SREG_MESSAGE)` from each `takeCharaTalkMess` call. Each call here is one page, so the result is one line per page.

The proposal test runs 24, 25, 27, 28 and 29 with register 13420 + id set to 1 and to 0. Each run answers the first pick with 0 and the second with the character's id. It drops the four opening pages and the hero's page for the first pick, plus the two closing pages. What remains must differ at page 0 in every case, and at page 1 only for 25 and 28. A flag of 2 must read like 0, so the condition is exact equality with 1. A second test answers the pick with 1000000. It expects exactly 7 lines and an empty `platform::headless::messageBoxes()` after clearing them.

In c3scene37_07, the guide's page after the companion line at the gate reads flag 13707, and no trace shows it either. The gate test checks that the second page differs between 13707 = 1 and 0, and that 2 matches 0. It also checks that a run answering the pick with 23 and no preset flag shows the confirmed wording at index 2. That covers the flag being set during the same run, not only from an earlier one. These tests need `<initializer_list>`, `<string>` and `<vector>`, plus the frame test support header for `frametest::returns`, `platform/msgbox.h` and `vr/VrRegisterNumbers.h`. The existing case tables for c3scene37_01 probably still need a check against the new case-24 pages.